The Edit Item button in the main dialog does not reliably do what the Edit Item menu entry does. It is wired up only when work is registered for that menu item after the buttons already exist. If the registration happens earlier, the button does nothing. Each registration also strips every other click handling from the button, and the button runs under its own command id instead of the menu's. The button should always run whatever the Edit Item menu entry currently runs, the same way the menu does, whenever the registration happens.

Today `BuildControls` connects the other buttons but leaves `editItem` unconnected. The only wiring happens inside `RegisterCommand`: when the command is `kCommandEditItem` and `buttons` already holds `kCommandEditItemButton`, it disconnects every `clicked` receiver on that button. It then connects a lambda that calls `RunCommand(kCommandEditItemButton, handlers[kCommandEditItem])`. That has three problems. First, it depends on order: a registration made before the controls exist never reaches the button. Second, the blanket disconnect removes any unrelated `clicked` connection on the button. Third, the work runs under the button's command id rather than `kCommandEditItem`, so anything `RunCommand` keys on the id probably sees the button and the menu item as different commands.

I would rather not fix the order dependence inside `RegisterCommand`. Instead the button should look up the handler when it is clicked, exactly as the menu actions already do. I will pull the menu's lookup lambda out into a small `RunRegistered(command)` helper. The helper finds the handler in `handlers` and calls `RunCommand` only if a handler exists. The menu actions and the `editItem` button both use it, so they share one path and one command id, and the special case in `RegisterCommand` goes away. Because the lookup happens at click time, a later re-registration takes effect with no rewiring. A click before any registration does nothing, where `handlers[...]` would have inserted an empty function. I still need to check whether `kCommandEditItemButton` is used anywhere else once this special case goes.

A test should pin down several cases. Registering before the controls are built must still make a click run the handler. Re-registering must swap what the button runs. The button must report `kCommandEditItem` to `RunCommand`, as the menu item does. Clicking with nothing registered must be harmless.